The daemon integration tests are brittle on some hosts and miss a case. The pid-file test fails when the daemon binary path the tests use is a symlink or non-canonical, because the executable reported for the running process is the resolved path. The broker-restart fixture assumes rabbitmqctl is on PATH, which is often untrue for a non-root user. The tool-call test never checks that an argument missing its "=value" part is rejected as a usage error. The burst test also needs more messages to stress ordering and duplicate handling. The suite should pass reliably on such machines and cover these cases.

In PidFileNamesTheDaemonAndASecondStartIsRefused I compare ExeOf(first) directly against kDaemon. ExeOf probably reads the process's executable link, and the kernel always reports a canonical, symlink-free path. When kDaemon is relative, contains "..", or goes through a symlinked build directory, the comparison fails even though the right binary is running. I want to canonicalize the expected side with realpath into a PATH_MAX buffer, falling back to kDaemon if realpath fails, so a missing file still shows a clear mismatch instead of crashing. That needs limits.h. I could canonicalize inside ExeOf, but the reported side is already canonical, so the fix belongs on the expected side.

The broker fixture's Ctl runs a bare "rabbitmqctl" through a shell. On typical packaged installs the root-facing wrapper is /usr/sbin/rabbitmqctl, while an unprivileged user can call the script under /usr/lib/rabbitmq/bin directly, and sbin is often off a normal user's PATH. So I pick the binary by getuid(): the sbin path for root, the lib path otherwise. Hardcoding paths costs portability, but these tests already expect a local packaged broker. Whether other helpers also call rabbitmqctl or rabbitmq-server by bare name still needs a look.

In ToolCallsGetTheirReplies I add a check that "comtype=echo nfunc", whose last token has no '=', exits with status 2, the usage-error code, separate from the status 1 used for runtime failures like a missing queue or refused connection. The broker on TEST_AMQP_PORT is up, so a 2 can only come from argument parsing. If the tool currently sends the bare token or returns 1, its parser must change too.

I raise kBurst in BurstGetsExactlyOneReplyEach from 2000 to 3000 to push harder on prefetch and reply matching. The test still requires exactly one reply per unique body. I also add algorithm and cstring includes, which the test helpers probably need for sorting and comparing reply sets.